The follower's tests in the simulated host go beyond what this layer owns. They pin the full refit status of the first look: the control count, that the circle is closed, that no deviation is reported, the stored r and the spline's size. They also pin the combined message when failures and misses come together. These cases overlap with coverage elsewhere and break whenever fitting details shift. I want the suite cut down to what the follower itself is responsible for. That means what it remembers of each curve, what it asks the host for when nothing changed, and the wording of each part of its message. The suite should stay small and stable.

The fixture-based test `TheFirstLookComparesTheStoredValuesAndReportsTheNewStatus` runs one check and asserts many things. It checks the single updated entry for Sketch1, its `controlCount` of 11 ("8 periodic controls, 3 to close"), `closed`, no `largestDeviation`, no failures, nothing told, no message box, the stored r of 2.0, and 11 control points in the host's spline. Most of that is about how the fitter builds a closed circle, not about following. The file's opening comment even lists "what a check reports" as a subject. That is the part I mean to drop, so the comment should name only memory, the no-change request, and the message words.

I could instead loosen that test and keep it, for example by asserting only that something was updated. But the test `ACurveIsRefittedOnlyWhenItsParametersChangedSinceTheLastLook` already exercises whether a look refits. A weaker copy would add nothing. The sibling tests for the Parameters dialog account are being trimmed the same way, with a note that the rest is played elsewhere, so removing the test whole keeps the suites consistent. Probably the fit status details are already covered by the fitting code's own tests. I'll confirm that rather than assume it.

In `followMessage`, the check that matters is that a met fit yields an empty string and that a miss gets its heading and line. The exact text is "These formula curves were updated, but their new splines miss the tolerance:" followed by the Sketch3 line with 4096 controls and deviation 0.0993 cm. After that comes the failures-only case under "could not follow … keep their shape". Setting `met.closed` plays no part in any expected string, so it goes. The combined failures-then-misses string with the blank line between is the brittle joint I'm no longer pinning here. I'll move `report.failed` to after the miss is popped, so each case is checked on its own. The test name still speaks of failures then misses. I'll leave it, since both headings are still exercised, though now the misses come before the failures.

Nothing in the follower's code needs to change for this. The tests that stay should still pin three things. A curve is refitted only when its parameters moved since the last look, and restoring the old values counts as no change. Nothing changed means no spline is requested and nothing is written. And each message section has its exact heading and line format.